Nodes declared with the mouse-over rows (Event.Mouse.Over.Image, Event.Mouse.Over.In.Script, Event.Mouse.Over.Out.Script) need real hover behaviour, backed by tests. When the cursor enters a node, its in-script should run once with the node, and its over image should fade in. When the cursor leaves, the out-script should run and the image should fade out and go away. Moving within the node must not fire the in-script again. Hover must stay off at a pause level of 60, while the node is blocked, and while an auto-disable condition holds, because scripts and overlays must not react when input is meant to be shut off.

The Clicks fixture sets up a script environment with small logging functions (left, right, drag, auto) and an enabled flag that starts false. Its tests cover clicking, dragging and auto-disable. Nothing exercises the mouse-over rows. As far as I can tell, no description row maker builds anything for them yet, so a node that declares an over image or in/out scripts probably ignores those rows. I'm adding a dedicated per-node hover animator, registered under the unique name "ONOVRAN" and built by a MouseOver row maker, and I want tests that pin down its observable behaviour.

I'm keeping hover separate from the click animator. A node can hover without being clickable: the pause test declares only in/out scripts, no click rows. Hover also has its own state: which node counts as "over" (the image, or a marker when there is no image), its block time and its disabled count. The auto-disable animator already says it disables "clicks and hover", so the hover animator takes a disabled setter the way clicks do. That lets the existing condition rows cover it with no new syntax.

For the fixture I'm adding two script functions. hin logs "in", the node's _id and _isover. hout logs "out" and _isover. The first test hovers a node that has an over image and both scripts. After one step the log holds exactly "in <id> true". The node gains a single child, and that child carries the fade-in animator "ALPH01". A one-pixel move inside the node must leave the log at one entry. Moving to (1,1) adds "out false", puts "SELDES" on the image, and after five 100 ms steps the node has no children. That checks the image is actually removed and not just hidden.

The second test covers the edge cases that are easy to get wrong. At a pause level of 60, moving over the node logs nothing. After the pause level is back to 0, I find the animator by name and call setAction("act", 0), which should start the hover and log one entry. setAction("block", Clock.NowMs + 1000) must end the hover at once with "out false", not wait for the cursor to leave. Another "act" while blocked must not restart it. Lifting the block with "block" 0 while the cursor is still over the node must start the hover again immediately. The block time is stored signed but compared unsigned, so the test uses a real future timestamp and not a small constant.

The third test combines a click row with an auto-disable condition that returns ::enabled (false). It steps 600 ms so the condition is applied, then hovers, and the log must stay empty. Outside this file, the header needs the new animator class, and InstallInputRowMakers needs to register makeMouseOver next to Click and ClickBlock. It takes the over image, over sound and in/out scripts from the factory.